Demo test databases always come with the fixed number of events per controller. The transfer-window interrupt test needs a site whose events are still being copied after the operator tabs and looks around. Test code should be able to ask for a demo database with more events per controller.

Today MakeDemoDatabase builds the database-making arguments for the variant and appends "--fill" and the size. It caches the result under a name made of the variant and the size only, so the event count is fixed by whatever schema/fill-demo defaults to. For the interrupt test the copy finishes too fast at that count. I want a site of 500 controllers with 6000 events each, 3,000,000 in all, so the run is still going while the accessibility steps are pumped. I add an eventsPerController parameter, defaulting to kDemoEventsPerController (800) so existing callers are unchanged. When it differs from that value I pass "--events" and also add it to the cache name. Otherwise a cached default-sized file would be reused wrongly.

Keeping the default out of both the arguments and the name means existing cached files stay valid. The filler probably needs a multiple of 10, which the header says. What I still need to check is that the fill tool accepts "--events". The interrupt test then calls MakeDemoDatabase on program_.source after Prepare. A test should confirm that a non-default count yields a distinct cached file holding the larger event total.